The documentation of `init_cell` in the map header claims that the slot's header bits 8-31 are kept when a map is built in place. Callers relying on that promise could be misled. The comment should describe only what the function actually guarantees.

The header comment for `init_cell` makes several promises. It says the slot becomes a map! over the key/value block, that duplicate keys keep their first place and last value, that keys are canonicalised, and that bad key types raise `invalid-path` before anything changes. It also says the slot's header bits 8-31 are kept. That last claim probably no longer matches the implementation, or is being dropped on purpose, so the contract should stop offering it. I'm not changing behaviour here, only the stated contract. The rest of the comment stays accurate as written and I keep it.

Callers that may depend on those header bits surviving still need a look. That means anything that sets flags on a slot before calling `init_cell` and reads them back afterwards. A test should pin down what the documentation now promises: canonical keys, first-place and last-value handling of duplicates, and the `invalid-path` error leaving the slot untouched. It should not assert anything about the upper header bits.